Tests that wait for the simulated cloud or a loopback server to receive a held request currently block on the peer's own wait, with nothing serving the main run loop meanwhile. Wanted: these waits serve the main run loop until the peer has the request, bounded and with a useful failure message, so tests that hand work back to the main queue don't stall or flake.

In the held-answer test, SimulatedCloudTest calls cloud->waitForRequests("/held", 1) directly. That blocks the test thread on the cloud until the request arrives, and the main run loop is not served in the meantime. Anything that has to pass through the main queue before the request reaches the cloud can therefore stall or race. The fixture helpers CloudTest::waitForRequests and URLSessionTest::waitForRequests are going away. AppTest gains a runUntil that serves the main run loop until a condition holds, within a bound and with a description of what was awaited. The peer-specific waits now live in a shared support header, so I replace the call with razad_test::runUntilRequests(*cloud, "/held", 1) and include support/PeerWaits.hpp.

The rest of the test does not change. After the wait it advances the test clock by 0.3 seconds, then expects the held exchange to end with URLError::kTimedOut. The sibling tests are switching to the same helper, so the waits stay consistent across suites. If the request never arrives, the assertion should fail within the bound and say what it was waiting for, instead of hanging.